When a card's skill has both a plain score-up value and a "diff" special value, the card's main skill value comes only from the special value. If the plain value is higher, the deck evaluator can still pick it, but searches are bounded by the smaller number. The main value should never fall below the plain value.

In skill_variant_values, the diff branch sets has_diff, stores {d, d2} in skill.diff, and sets skill_value to cap(d + 2*d2). That main byte caps the special value and bounds every search. A skill with a plain ScoreUp of 150 and a ScoreUpDiff of 30 with extra 10 therefore gets a main byte of 50. The evaluator can still choose the plain 150, which is kept as skill_secondary, so the bound underestimates the card and pruning can drop decks that are really better. The simplest fix is to take std::max of base and the capped diff value in that branch only. The other branches keep their existing computation, and the ref/ref2 branch already works from base.

The test builds skill 900 at level 1 with exactly these two effects, attaches it to an owned card, and checks three things on the card's first variant. The diff array is {30, 10}, which confirms the diff path was taken. skill_secondary stays 150. skill_value is now 150 rather than 50. I should probably also look at whether other consumers read skill_value as "the special value" specifically.